AAC files made by the MP4 module start with encoder priming and end with padding, and the host has no way to learn how much of each. Without that, it cannot give the .m4a a gapless record (the iTunSMPB-style priming/padding/length tag), so players may not trim the silence. After an AAC file is finished, the host should be able to get that layout. ALAC, which has no priming, should report none. Modules built before this must still load.

This header is the contract between the host and the MP4 module. A writer has four entry points, open, write, finish and close, named in Mp4WriterEntryPoints. None of them returns anything about where the audio sits in the decoded AAC frames. The encoder knows it: priming is the encoder's initial_padding plus the silence it prepends in ReplaySpool, and the tail padding follows from the packet count times the frame size. But that is lost when Finish resets the encoder. I'll add a small struct holding priming, padding (both uint32_t) and length (uint64_t, in frames), plus a getter type that fills it after a successful finish. The getter returns Mp4Failed for ALAC.

I won't add the getter to Mp4WriterEntryPoints. The host probably resolves every name in that array and rejects a module missing one, so an older module would stop loading. Instead it gets its own name, Mp4WriterGaplessEntryPoint, and the host treats it as optional. The module side has to keep the record past encoder.reset() and count packets. The padding should be clamped at zero. The host loader and whatever writes the tag still need a look. A test should read the tag back and check the exact numbers. For inputs longer than half a frame, priming is 1024 plus the pad to whole frames and padding is 0. For shorter inputs, priming is 1024 and padding is 1024 minus the length.